When a file fetch from a logger finishes, the caller learns nothing about what happened. The only trace is a line in the log file, and the tests have to poke at shared run-state flags to see what went on. I want each fetch to hand back a plain account of itself. It should say whether the fetch ran and whether it completed, and give the failure text. It should give the records saved and the data files written. For each logger file it should give the path, the size announced, the bytes actually received, whether the file was deleted, and if it was kept, why.

Today `FileFetch::LastDownLoad(nNo)` takes only a device number. It reads `Connect_flg` from the shared `RunState` and drives reception by setting `RxTypeIndex`. On failure it writes "File fetch incomplete, …, logger files kept" through `Log` and returns nothing. Everything a caller might want to know is either scattered across `RunState` fields (`FileSizeChk`, `FileSize`, `Result`, `delay_stop_flg`) or exists only as text in LogFile.Log. The fetch tests reflect this. They assert `rs.RxTypeIndex == 0`, flip `rs.Connect_flg` and `rs.delay_stop_flg`, and read the `mmoDown2` pane.

I am replacing the entry point with `fetch(settings, report)`. The settings carry the logger id, so the number-to-id lookup goes away. The report is filled in as the job goes. I considered having callers inspect run state afterwards, or parse the log line. Both bind them to incidental globals and to wording. An explicit out-parameter makes the outcome part of the contract. The same refactor moves the collaborators behind named parts: `line.up`, `reception.routeTo(Route::…)`, `stop.endWaits`, and panes named `download1`/`download2`/`receiveLog`. The tests follow those names.

The report has some details to get right. `fetchRan` is set only after the line-up check, so a line that is down leaves it false and sends nothing. The failure string is now the whole phrase that gets logged, the "stopped, " prefix included when waits were ended. The report's `failure`, each kept file's `keptBecause`, and the log entry must therefore all match exactly. `transfer` records each file it asks about, with its announced size, even when the size reply is missing or unusable. That way the report lists files whose size came back negative. The deleted flag has to come out of `saveAndDelete`, because only it knows whether the DEL went through. `Report` is called before the terminal is closed, and it runs whether or not there was a failure.

Other pieces must move with this. The FileRead tests call `files.readFile(kFile, size)` directly and no longer set `FileSizeChk`. They read the byte count from `reception.bytesCounted()`, and the `Result` assertions go because that field no longer carries the answer. The ReceivePath tests switch to `receivePath.setYear`, `onArrival`, `lastLine()` and `partialLine()`. The test rig probably needs a `tool` member exposing these parts, and the callers of the old entry point still need a look.

In this test file most edits are renames. `RxTypeIndex == 0` becomes `reception.route() == Route::ReceiveLog`, `Connect_flg` becomes `line.up`, the stop timer sets `stop.endWaits`, and `mmoDown2` becomes `download2`. The behaviour being checked stays the same. That includes the stale line in the second download pane surviving a first read that gives up, and the second size of zero adding nothing to it.

The new test pins down the report for a clean run and for one that keeps its files. On the clean run, `fetchRan` and `fetchComplete` are true and the failure is empty. Thirty records are saved, and the data files are A.TXT and B.TXT under the data directory. Exactly one file is listed: `\SL01\SL010.TXT`, announced at 900 bytes, with 900 received and marked deleted. For the kept case I mute `fread` on a fresh rig. The report should then show the fetch incomplete, the one file not deleted with zero bytes received, and `keptBecause` equal to the job failure. The log file should hold exactly "Station 4 : " plus that failure plus the timestamp. That last check ties the report to the logged wording, so the two cannot drift apart.